Two players of a whole input, the orb_player code and the WAV render loop, each repeat the same engine steps. Each prepares the stream and then measures its length, each asks the parser for the stream's state directly, and each decides with its own copy of the test whether the input has ended for good. The copies can drift apart. This logic belongs in the engine, where both players share one definition.

Right now PrepareInput and RenderFileWith both call EnginePrepare and then EngineMeasurePlayLength. They keep the preparation's result so that a measurement failing in its wake is reported under the right cause. The player has a StreamState helper and the renderer has a GetState helper, and both reach into slot->parser->GetState. Each then tests for the end in the same way: state == STATE_ERROR, or STATE_STOPPED with repeatCount == 0. A repeating stream is rewound by the next render, so it has not ended.

I'll add three engine entry points. The first prepares and measures. It still runs the measurement when preparing fails and hands back both results, so the callers keep their reporting order. The second gives the stream state. It returns ERR_INVALID_STATE for a slot with no parser, where the old helpers would dereference it. The third gives the ended verdict. I'll switch both callers to these. Tests should pin down a few cases: the ended verdict for error, for stopped without repeats, and for stopped with repeats left. The state call on an empty slot should fail, and a failed preparation should still yield a measurement result.